Some of the code in this file, and in the results writer beside it, is laid out differently from the project's formatter. String concatenations are wrapped before the column limit, a constructor puts several initializers on one line, and there is a stray double blank line before a namespace. Running the formatter rewraps these spots and adds churn to unrelated edits. The wanted result is code that already matches the formatter, with behaviour unchanged.

The code now wraps long concatenations early. In ChooseOnePerStation the superseded-reason string breaks before " QSO lines here, ". The RequireRoom call in CheckSubmissions splits its message across continuation lines and lines its arguments up under the open parenthesis. There are also two blank lines between NameLetters and the anonymous namespace. None of this is a bug. It is only layout that disagrees with the project's formatter, which packs each line up to the column limit. For a call whose arguments cannot fit after the parenthesis, it probably puts each argument on its own indented line.

I reflow these spots to what the formatter produces and leave every token and string literal as it is, so the messages stay byte for byte the same. I do not hand-pick a different wrapping, because the next formatter run would only undo it. The same reflow applies in the results writer: one initializer per line in the ResultsWriter constructor, and repacked concatenations in ProgressText. No test needs to change. The one thing worth checking is that the formatter reports no remaining changes on either file and the build still passes.